The benchmark suite has no measure of what the engine's exact decimal SUM and AVG cost. It does not cover the plain aggregate, and it does not cover the analytic forms: a running sum, a sliding ten-row frame whose leaving rows are taken off, and an average by partition. That cost should be visible next to SQLite's own double-precision SUM and AVG on the same statements over the 100,000-row table the row benchmarks already use. This would let a regression in exact summation, or a too-large price over the floor, show up in the numbers like every other feature the suite tracks.

The suite already compares the engine against a SQLite floor for reads, writes, lookups, subqueries, expression keys, keyed reads with WITH, and hierarchies. Each of these runs each side in a child process of this same program, selected with --side= and a mode option. main reads options such as write, lookup, subquery, key, keyed and hierarchy and dispatches to a per-mode function that returns a timed figure. Nothing exercises aggregation, yet the engine now makes SUM and AVG exact decimals, including in windows where a sliding frame removes leaving rows exactly. That work is far heavier than SQLite's double accumulation, and we currently have no number for it.

I'll add BM_Sums with four arguments, registered with DenseRange(0, 3). Arg 0 is a plain SUM over kelbo.t. Arg 1 is a running SUM ordered by id. Arg 2 is a frame of nine preceding rows through the current row. Arg 3 is an AVG partitioned by codigo. The statements go into one static table, kSumSql, because both sides accept them verbatim: the engine through its Oracle dialect and SQLite directly after attaching kelbo.db as KELBO. This is valid because the windowed syntax used here is shared by both. Keeping one source means the two sides can never drift apart on the SQL text.

I'll follow the existing process-per-side pattern rather than timing both sides in-process. The header already explains why: nothing the engine sets up for its process (function registrations, guards, hooks) should reach the floor. So BM_Sums builds children with --side=, --server= and a new --sum=<kind>. It alternates them through bench::alternate with bench::repetitions(5) and reports engine_ms, floor_ms and ratio the same way the neighbouring benchmarks do. It uses server(100000) so the rows are the ones BM_Rows reads. In main, sum is read beside the other options, and a branch calls sumSide when it is set, placed among the existing else-if chain.

sumSide on the engine side opens an administrative connection, since kelbo.t must be reachable without logon setup. It times close, open and a full walk reading every field, so the cost of materialising each window value counts rather than just preparing the statement. On the floor side it opens system.db read-only, attaches kelbo.db, and prepares once; a prepare failure throws with SQLite's message. It times reset plus stepping, taking each column with sqlite3_column_double, which is SQLite's natural representation for these sums. Then it finalizes and closes. Reading every column on both sides keeps the work symmetric, including the id column in the windowed forms.

There are edge cases to keep in mind. The AVG by partition depends on codigo existing on kelbo.t with a useful spread of values; I should check that the server fixture fills it, or the partitions degenerate. The frame form matters specifically because of the take-off path, which is the part most likely to be slow if removal recomputes instead of subtracting. The labels array is indexed by state.range(0), so it has to stay the same length as kSumSql. The header comment also gets a BM_Sums paragraph describing the four arguments.

This is a benchmark rather than a test, so it asserts nothing about values; correctness of the exact results belongs to the analytic-sum tests that check to_char of each window form. What I'd confirm by running it is that all four arguments complete on both sides without the prepare throwing, and that the ratios are finite and plausible.